On macOS, removing shaping through pf and dummynet always looks successful. Every pfctl and dnctl step ignores its errors, and then the change record is cleared. If a step really fails, for example the pf config does not reload or a pipe stays in place, the helper forgets that shaping may still be in force. The client is told throttling is off. Failures should be reported, naming each failed step, and the engine should count as still active so that a later attempt can finish the job.

Today PfDummynetBackend::removeShaping runs a fixed sequence. It flushes our anchor, removes the dummynet anchor, reloads pfConf, deletes pipes 1 and 2 and flushes dnctl, all through executeIgnoringErrors, and then clears the record. Because each failure is swallowed, nothing upstream can learn that cleanup was incomplete. The traffic-control backend is getting a per-entry undo that keeps failed entries on record and throws HelperError::cleanupIncomplete, and ThrottlingManager now keeps m_isActive true when it sees that kind. The pf backend has to throw that same error, or the manager's new logic never fires here.

I can't simply make every step strict. pfctl and dnctl also complain when what they remove is already gone, and unlike the tc side I have no list of "already gone" messages for them. So I key the decision on hasRecordedChanges(). With no record, nothing of ours can be left, so I stay lenient and only log. With a record, I run each step through execute. I collect a CommandTimeout by its own message, and any other exception with the full command line prefixed. I keep going past failures so every step still gets its chance. Only then do I throw cleanupIncomplete with the failures joined by "; ". Because I throw before m_record.replace({}), the record survives for the next try. The pf steps aren't per-entry, so keeping the whole record is the right granularity. removeDummynetAnchor stays as it is for now and probably deserves its own look.

Tests should pin down four things. With a record, one failing dnctl call leads to cleanupIncomplete, and the record is untouched. The later steps still run. The message names the failing command line. With no record, failures are ignored and no exception is thrown.